The reader-listing source is laid out differently from the rest of the project. Its ternary chain in Text(const Answer &) pads the question marks and answers out to a wide column. Some calls in ListReaders are wrapped short of the column limit the other sources use: the USB printf, the vendor lambda's parameter list and the gc481 vendor call. A formatter pass over the project would keep rewriting these lines, and that noise would hide real changes in review. The file should match the project's shared formatting, with no change in behaviour.

Right now Text picks a message by testing a.state against "card", "no card", "other", "silent" and "unopened", and falls back to "not found". The chain's columns are aligned wider than the longest condition needs. In ListReaders, three pieces break early: the printf that shows the USB_V626 heading with UsbPlace() and Text(answer), the parameter list of the vendor lambda, and the call that passes the gc481 library name. In each, the break comes before the project's line width is reached. The other sources being reformatted with them follow the same rule. Clash goes onto several lines, and session.Log, DescribeReader and the test instantiation get new wrapping. So the aim is one consistent style across the tree, not a local fix.

I will let the formatter decide the layout and not line things up by hand. For the ternary, the columns should align to the first line, `std::string text = a.state == "card"`. For the calls, the arguments fill each line up to the limit and then wrap under the opening parenthesis. Adjusting these by hand would just drift again on the next run.

Nothing about behaviour may change. The strings, the order of the conditions, the printf format "%s: %s: %s\n" and the arguments passed to vendor all stay as they are. The `(…)` detail suffix is still appended the same way. A test does not need new assertions. The existing tests that check the readers listing and its text should still pass unchanged. A formatting check in the build would be the real safeguard against these lines drifting again.